The batch command lines we accept, mencoder-style for conv and ffmpeg-style for the other coders, cannot ask for part of a source. There is no clip start or length (-ss, plus -endpos for conv or -t for the others), and conv has no -lossless switch to turn the picture by its display matrix instead of re-encoding. Figures are also checked loosely. Some out-of-range values are quietly clamped or passed on, and an extreme bitrate can keep the parser busy forever. Each figure should be held to a sensible range, and the error should say what that range is.

Today each number is checked in a different way. mencoderBitrate turns the kbit/s-or-bit/s figure into an integer with no upper bound. ffmpegBitrate keeps dividing by 1000 for as long as the value is above the ceiling. If the value ever becomes infinite, for example a huge figure times a suffix scale, that loop never ends, because infinity divided by 1000 is still infinity. sampleRate clamps to 1e6 without saying so. frameRate rejects rates above 1000 but accepts a vanishingly small one. It also parses the first part before noticing that there are three or more parts. frameSize caps at 8192, and vpass accepts any positive number. None of the error messages tell the user what would have been accepted.

I want one helper, checkedRange, that rejects anything non-finite or outside low..high and writes a message of the form "what text is out of range, range". A thin checkedBitrate sits on top of it with a default ceiling of 1e9 bit/s. Both bitrate parsers end in that helper. For ffmpegBitrate I keep the old rescue for callers who wrote kbit/s without a suffix or wrote "28000k" for audio, but I allow at most two divisions by 1000 and stop on a non-finite value. Whatever is still above the ceiling after that is treated as a mistake. I prefer a fixed number of steps to a smarter loop condition: two units covers the legacy habits, and anything further off is a typo that should not be reinterpreted silently.

The other parsers get explicit ranges. Sample rate is 1000 to 768000 Hz after the "44.1" kHz reading. Frame rate is 0.01 to 1000, and the check for too many slash-separated parts now runs before any parsing. Frame size widens to 16384 on each side. The channel count message names 1 to 8, and vpass is limited to 1 to 3. The value in vpass is still ignored, since one pass is enough here.

For clips, the batch always writes plain seconds, so clipSeconds accepts only digits with an optional decimal part, up to nine digits on each side. That shuts out "1e3", negative values, and timestamps in hh:mm:ss form before they ever reach parseNumber. The ok flag from parseNumber can then be ignored, because the pattern has already been matched. The result must lie between 0 and 1e7 s. A start of 0 is fine, but a length of 0 would mean an empty output, so clipLength also requires the value to be above 0. conv takes -ss and -endpos, and the coder path takes -ss and -t. Both fill job.clipStart and job.clipLength. -lossless is a bare flag in conv, so it has to be handled before the with-value lookup, or it would be reported as an unknown option.

Other parts of the code have to follow. EncodeJob gains clipStart, clipLength, clipped() and lossless. The plan code has to turn these into ffmpeg arguments. It also has to decide when lossless can really copy the streams, and a clip should probably force a normal encode. That logic belongs in the planner, not in this parser.

Tests should establish the following. An infinite or absurd bitrate fails quickly with the range in the message. "28000k" for audio still reads as 28000 bit/s. A figure three units too high is rejected. Sample rates of 999 Hz and 800 kHz fail, while "44.1" passes. A frame rate of "1/1/1" or "1/1000" fails. 16384x16384 passes and 16385 does not. vpass 4 fails. For clips: "-ss 1.5" parses, "-ss 1e3" and "-ss -1" fail, and "-t 0" and "-endpos 0" fail. -lossless sets the flag and takes no value.